The outcome-description file and several test files don't match the project's formatting rules. Some lines run past the column limit. Short one-statement `case` labels are laid out differently from file to file. Small local structs are crammed onto one line. Include order is inconsistent. Aligned initializer tables have drifted. Every edit then picks up unrelated whitespace churn, and a formatter check would flag these files. I want them brought in line with the configured formatter so they read consistently and stay quiet under the check. No string, outcome mapping or test expectation may change.

`Describe(Outcome)` maps each `Outcome` to an `OutcomeText` with four or five fields: a status line, a dialog message, a dialog title, a `MessageIcon`, and for `kSheetsCancelled` a trailing `true`. `IsFailure` groups the failing outcomes into one fall-through `return true`, with `default: return false`. The logic is fine. The problem is that the layout doesn't match what the formatter produces. Several `return {...}` lines, such as those for `kNoPhotos`, `kRewindDeclined`, `kPagesMade`, `kPageExists`, `kSheetsFailed` and `kSaveFolderIsPhotoFolder`, overflow the column limit. Meanwhile the short cases like `kResized`, `kCancelled`, `kNotAFolder` and `kNoJob` put their statement on a separate line. The configuration evidently puts short case labels on a single line.

I'll run the formatter over them rather than re-wrap by hand. Hand wrapping tends to disagree with the tool on where to break, and then the next person who formats the file gets a spurious diff. The tool's output is the only layout that stays stable.

Some edge cases are worth checking after formatting. Japanese string literals are wide, so where the formatter breaks depends on how it measures their display width. I should confirm the result looks right rather than assume a byte count.

The `kPagesMadeLensUnread` strings are too long to fit in any arrangement. The formatter probably opens the brace and puts each element on its own continuation line, with the literals themselves left unsplit. That is acceptable. Breaking a string literal into adjacent pieces would be a semantic-looking edit I want to avoid here. The `kResizedSomeKept` return also moves its `u"成功"` element to the next line. I need to make sure the element order is unchanged, since a reordered initializer would silently swap the message and the title.

The test files get the same treatment. One-line `struct Case` definitions expand to one declaration per line. Overlong calls such as `RunFolderJob(...)`, `WritePicture(...)` and the `differing` accumulation loop wrap. The `kPalette` table is re-aligned, and a trailing comment's spacing is normalized. The `#include <gtest/gtest.h>` moves ahead of the Qt headers in the composite-job test. The include-sorting rules treat these as one block, so this is purely an ordering change. The test file's own header still comes first, and `<vector>` stays in its own group. I should probably also check whether other sources in the project have drifted the same way, since the formatter should be applied uniformly.

Nothing here should change behavior, so there is no new test to write. What has to hold is that every existing test passes unchanged. The tests that compare `host.statusLines()` against exact strings, and the cases that expect `Outcome::kNoPhotos`, `kSheetsCancelled` or `kSheetsMade`, are the ones that would catch an accidental edit to a literal or a reordered field. The parameter tables in `PageCountRoundsUp`, `SubFoldersFollowTheMode` and `CropOnARealSheetFollowsTheGeometry` must keep the same values in the same order. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable.